When the port is switched to a new device name while a settings update is in progress, the new device keeps the kernel's default cooked mode until the update ends. During that window, bytes are echoed back, line-edited, or turned into signals, so data can be lost or altered. A port should pass raw bytes in both directions from the moment it is opened, whatever else is pending.

Today the only place a device becomes raw is DcbToTermios. It calls cfmakeraw, clears the input-check and software flow bits, sets CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0, mixed in with the baud, parity and flow settings taken from the DCB. TComDevice::Open only takes the flock, sets TIOCEXCL and low latency. So a device opened inside BeginSettingsUpdate stays in whatever mode the kernel left it in until EndSettingsUpdate pushes a full DCB. In that mode ICANON holds bytes back until a newline arrives, ECHO sends them back to the far side, and ISIG eats characters such as 0x03.

I'll pull the DCB-independent part out into MakeRaw: cfmakeraw, clearing INPCK, IGNPAR, IXON, IXOFF and IXANY, setting CLOCAL and CREAD, and VMIN=1/VTIME=0. DcbToTermios then starts from MakeRaw, so both paths share one definition of "raw". Open applies MakeRaw to a copy of the saved settings with TCSANOW right after the flock succeeds, and treats a tcsetattr failure like any other open failure. Applying a full DCB early is the wrong choice, because the settings update exists so that the line settings land only once at the end. A test should make the second pty cooked, reopen it inside an update, send "\x03\n", and check that both bytes arrive, that the ^C is not swallowed, and that nothing is echoed ahead of a byte the port writes.